The full-screen overlay gets pushed down by a top panel's height, and docks stack above it, so the frozen screen no longer lines up with the real one. The overlay should cover the whole monitor, panels included, so the frozen screen stays aligned.

When end_warm_up finishes, it hides the window and always clears override-redirect on its GdkWindow, then moves it back to warm_x/warm_y. That unconditional FALSE hands every window back to the window manager once warm-up ends. The window manager keeps a managed window out of panel struts and stacks docks above it. For the overlay that means it lands below the panel, and the frozen screen drawn on it shifts down with it. I'm marking the overlay spec as unmanaged, which probably leads to a GTK_WINDOW_POPUP window. So end_warm_up has to stop undoing that.

Rather than track a separate flag on ShellWindow, I'll take the answer from the window itself. Override-redirect should stay on exactly when gtk_window_get_window_type reports GTK_WINDOW_POPUP. Normal toplevels still get FALSE and behave as before. I still need to check that the unmanaged field really creates a popup-type window. A test should map an unmanaged overlay on a monitor with a top panel and confirm it sits at the monitor's origin and stacks above the dock after warm-up.